When a caller doesn't specify a prebuffer, playback through the sound server starts with a noticeable stretch of silence, often hundreds of milliseconds. Streams should start promptly whether or not the caller sets a prebuffer, and an explicit prebuffer request should still be honoured within sensible bounds.

Today open() fills in kDefaultPrebufferMs when prebufferMs is negative, clamps the result between kMinPrebufferMs and the whole buffer, and sends it as prebuf. The buffer is the whole latency, though, and the server keeps part of it for the sink. So the stream's own buffer, as the server settles it, can end up smaller than our fixed prebuffer. The stream then waits to start, with nothing more writable, until something else triggers it. That is the silence at every start.

When the caller leaves the prebuffer to us, I'll send -1 so the server chooses, and drop the fixed default constant. An explicit request I'll clamp to half the buffer rather than the whole of it, to leave room for the sink's share. I'll rewrite the header comment to explain why. A test should check that prebuf is -1 for a negative prebufferMs, and that large requests are capped at buffer / 2 and tiny ones raised to kMinPrebufferMs.